The default user-interface face, DejaVu Sans Condensed at 8 points (11 pixels), is hard to read at that size. Characters such as S and 5, O and 0, 1 and l, 1 and I, rn and m, and B and 8 run together. I want a more readable default face at the same size. It must still give the 52-letter sample the width the dialog unit depends on, so forms built on fixed layouts keep their geometry. The tests that currently hard-code the old face name and its measured width need to follow the new default.

The header sets DefaultFontName to DejaVu Sans Condensed at 8 points and 11 pixels. It is drawn without antialiasing, fully hinted, with captions in bold. At that pixel size the condensed face blurs similar glyphs together. I'm switching the constant to Liberation Sans. The header comment says its problem pairs stay apart, and its 52 letters are as wide as the classic 8-point face's.

This test file repeats the literal u"DejaVu Sans Condensed" in four places, among them the canvas font in TextDrawing.MeasuresAndWrapsWithTheFlags, and both lfMessageFont.lfFaceName and Screen->MessageFont()->Name() in WindowSystem.MetricsAndMessageFont. It also repeats it in the dedicated user-interface font test. I could just swap in the new literal, but that keeps two sources of truth, and the next font change would break the tests again for no real reason. Comparing against DefaultFontName makes these checks ask the actual question: does the canvas, the message font and the nonclient metrics all report the framework's chosen default? The height stays -11 and the size stays 8, so those expectations are unchanged.

The test named TheUserInterfaceFontIsTheCondensedFaceAtElevenPixels no longer describes what is checked, so I'm renaming it to "the chosen face". Its width check matters most. The 52-letter string currently measures 318 pixels. With Liberation Sans it measures 322, which becomes the new expected value. The derived dialog unit, (W / 26 + 1) / 2, must still come out as 6. That is the real invariant protecting fixed layouts, and 322 satisfies it just as 318 did. Pinning the exact width still matters because it catches a fallback to a different face.

The crisp-drawing part of that test stays as it is: text colour and background only, no blended pixels. Hinting and no antialiasing are unchanged. The classic dialog faces ("MS Sans Serif", "Tahoma" and so on) map to the user-interface face, so they now draw with Liberation Sans. The test comparing them against DejaVu Serif should still hold. Other pixel-level tests, such as the date-picker painting checks, probably use colour-based predicates rather than exact glyph widths, but any layout test with hard-coded text widths still needs a look.